Several entry fields have maximum lengths that are either hand-picked numbers or missing, so they drift from the database columns they save into. Examples are the package-name and pinyin-initials fields on the "新增套餐" dialog and the card-ID field, and other screens show the same drift. Users can type values that won't fit, or get cut off too early. Every field's limit should match its column's width.

In this dialog, m_name and m_search take their lengths from width::ItemName and width::Initials out of core/schematables.h. Those constants are named for what they hold, not for a table column, so nothing ties them to tcmlb.tcmc or sfxmb.Pyjsm. If the schema widens a column, the constant silently stays put. Elsewhere it is worse: user fields carry bare 7, 10 and 3, the item filter uses 80, and several search, slip and waiter fields have no limit at all. I want one lookup keyed by table and column name, a columnWidth in core/columnwidth.h, and I'll route every field through it so the schema is the single source.

Some fields map to more than one column. The boat search boxes accept either a boat number (ftb.fjh) or a swiped card ID (ftb.snr), so their limit is the larger of the two. That is why they need std::max and <algorithm>. The width:: constants may become unused, so schematables.h needs a look. Tests should check that columnWidth returns the declared width for known pairs and fails loudly for a misspelled table or column rather than returning zero.